A stereogram revealed from a file in the window gives a depth map that the command line cannot reproduce. The window records that depth map as if it came from the stereogram file itself. Anyone replaying the recorded settings on the command line then gets the stereogram picture used as a depth map, not the revealed depth. The command line should be able to name "the depth revealed from this stereogram file" as a depth source, written as `--depth reveal:FILE`. The window should record and reveal such files the same way, so both front ends agree on the resulting map and its warnings.

Today RevealFile reads the picture itself with ReadPicture and hands the bitmap to StartReveal with no geometry. StartReveal then builds the TRevealSettings on the worker's behalf, taking CrossEyed from the window and the thread count from std::thread::hardware_concurrency. RevealActionClick passes the shown bitmap plus the generator's separation table, oversampling and eye setting. So the "reveal a file" path is private to this class. The command line has no equivalent, and Tfstereo::TakeRevealedDepthMap records the origin as a plain File source, which replays as the stereogram picture rather than its depth.

I want the command line's picture-source layer to gain a reveal kind. Its loader should call a shared routine, RevealDepthFile, that reads the file, reveals it for the given eyes and returns both the result and warnings. Then the window's file reveal should call that same routine rather than duplicating read-then-reveal. Otherwise the two paths could drift in how they read the file or how they choose relative depth.

The natural shape is to make StartReveal take a closure returning a TRevealResult. The click path and the file path differ in more than their inputs: one starts from a bitmap with known geometry, the other from a path that must be read on the worker. Passing a bitmap plus an optional geometry no longer covers the second case without pulling reading back into the window. The closure must not touch the window, because it runs on FWorker. So I capture CrossEyed on the window's thread before starting, and the shown bitmap and settings by value in the click path.

Reading now happens on the worker, so its failures arrive there too. ReadPicture probably raises the project's Exception type, which is not a std::exception. I need a catch for Exception that reports E.Message(), placed before the std::exception catch, or a bad file would escape the thread.

Elsewhere, TPictureSource gets a Reveal kind with the file name in FileName. ParsePictureSource should accept "reveal:" followed by a non-empty name for depth maps only, and reject a bare prefix. PictureSourceText writes it back, and a plain file whose name starts with "reveal:" should be written as "./" + name so it parses back as a file. TDepthShape needs a CrossEyed flag, which the command line sets when --cross-eyed is among the settings. Tfstereo should record the origin with the Reveal kind.

A test should make a cross-eyed random-dot stereogram with the CLI, using a file name with a space and an apostrophe to exercise quoting. It should reveal it through RevealFile, wait until the worker is no longer busy, and check that the generator's depth map has the expected width.